Nothing stops two runs of the same batch from working on its journal at once. A second `--resume` started while the first is still converting would convert the same tasks twice. The second run should be refused with a message naming the process already running the batch. Once that process is gone, a later run should still be able to take over the journal.

Today BatchTool::BeginJournal works out the journal path, opens the journal and, with `--resume`, reads what was recorded. No check asks whether another process is running the same journal right now. So two concurrent runs would each treat the same tasks as still to do. I'll take a lock file beside the journal and keep it for the whole run. QLockFile fits because it records the holder's process id, which lets the error message name that process. It can also detect and take over a lock whose process has died. A bare existence check on a marker file would leave a run killed mid-batch blocking every later resume. The lock goes in a member on the tool, m_runLock, taken right after the journal path is settled. If it can't be had, the run fails before touching the journal.

In killedRunResumes, while the first run is still encoding, a second `--resume` into the same output should exit non-zero. Its stderr should say "another run of this batch is going on (process N". Once that run is SIGKILLed, the output folder holds three entries: the journal, the journal's name with ".lock" (left behind by the killed process), and 1.avi. The resumed run then has to take that stale lock over.